When the tool writes the logged shutter time into an image, it sets only ExposureTime. Some viewers read the APEX ShutterSpeedValue, and some prefer a camera-specific bulb duration. Those programs go on showing the old time even though the write succeeded. The write should update the APEX value as well, so that ordinary readers agree. Where a file also carries a bulb duration that differs from the logged time, the user should get a notice on the error output. Without it, a program that still shows the wrong time looks like a failed write.

Right now ExposureWriteArguments gives exiftool three arguments: "-ExposureTime=" with the formatted value, "-P", and the tool path of the file. TakeWriteOutcome compares the re-read ExposureTime with task.Logged. On a match it records the file in FLastWrite.Written, and otherwise it works out a refusal reason. So the write is judged only by ExposureTime. ShutterSpeedValue stays as the camera wrote it, and so does a bulb duration in maker notes. A reader that prefers either one shows the old time, and the user is left to wonder why the write "didn't work".

The APEX part is easy. I build the value text once with ExposureValueText and pass it to both -ExposureTime= and -ShutterSpeedValue=. exiftool probably converts the seconds into the APEX encoding by itself, but that is worth checking with a real file. The bulb duration I will not overwrite. It is camera-specific and records what the camera measured, so rewriting it would falsify the record. A note is the honest answer. For the note I need the read-back to include that tag. WriteBatch and TImageWriterPool therefore take a ReadBackTags() argument, and TWriteOutcome has to carry ReadBackLines. Those types and that member still need to be added or checked in their own files.

BulbDuration scans the read-back lines. A line counts only if it contains "Bulb Duration" and a colon. I trim the leading spaces after the colon and parse the rest with std::from_chars. The value is accepted only if parsing succeeds and consumes the whole remainder, so a unit suffix or text like "n/a" is skipped instead of half-read. If several lines match, the last valid one wins. The note is added only when the write itself succeeded, the bulb value is positive, and it is not ExposureTimesEqual to the logged time. A zero bulb duration, which cameras use for "not bulb", therefore stays silent. Notes reuse TWriteFailure (file name plus text) in a new Notes vector on TWriteReport, so the CLI can print them as "Hinweis:" lines. I collect notes apart from Failed because they must not count as failures.

Other pieces move with this. The help text for --write names both tags and mentions the notice. The CLI prints every note, and because it does so before the failure handling, notes appear even when the run later reports cancelled or failed images. The fake tool in the tests matched exactly three arguments and took the path from index 2. That must become "at least three" and take the path from the back, because the write now has four arguments. The --dry-run argument file probably picks up the new tag too, since it presumably shares ExposureWriteArguments. That is worth confirming.

Tests should check that the write arguments contain both tags with the same value, with the path still last. BulbDuration needs its own cases: it parses "Bulb Duration : 30", rejects trailing garbage, ignores lines without a colon, and returns nothing when the tag is absent. A written image whose bulb duration differs should give exactly one note and still appear in Written. A bulb of zero, or one equal to the logged time, should give no note.